When the editor cannot open the serial port, it shows only the fixed "No port or in use." box. The user learns nothing about why, for example that access was refused, and so cannot tell what to do about it. When the open actually ran and failed for a known reason, the box should add a short, smaller line under the fixed text saying what the user can do. The main window should also offer an about box, with the editor version, from its context menu.

Today MainWindow::ShowMessage builds a non-blocking, application-modal QMessageBox holding only the fixed text, or hands the text to message_handler_ when a handler is set. The engine's connect step calls view_.ShowMessage(kMsgNoPort) whether or not an Open was ever attempted. The engine is changing so that, when a port was selected and the serial link reports an OpenFailureNote, it calls ShowMessageWithNote instead. ConnectionView gets a default for that method which drops the note, so other views keep working. MainWindow needs to override it.

I turn ShowMessage into a call to ShowMessageWithNote with an empty note, so both go through one path. When a message handler is installed, the handler still receives only the main message, so tests that collect messages compare the same strings as before. For a non-empty note I use setInformativeText. That label takes the box's width from the main text, which is short, so the note would wrap into a thin column. I find the informative label through its internal object name "qt_msgbox_informativelabel", scale its font to 0.9 of its size, and give it a minimum width of 360. Two edge cases matter here. If the lookup fails I simply skip the styling. If the font has no point size (pointSizeF is not positive, as with a pixel-sized font), I leave the size alone but still set the width.

Separately, the constructor calls AddAboutAction(this), which comes from the new about_box header. The app test checks the context-menu policy, the "About VELTRANE PROCESSOR…" action, and the "AboutBox" dialog showing the version and an icon. A test for the note should also check that the fixed text alone still appears when no note is given.